When an untitled document takes in other text and becomes Unicode text, the window title still reads "Orvane [ Untitled.tam ]". Save would now offer "Untitled.txt", so the title is wrong. The same stale "Untitled.tam" appears in the prompt about other text entering, in the name Export offers, and in the print header and print document name. Recovery prompts also say "Untitled.tam" for an untitled Unicode document. Everywhere an untitled document is named, the name should follow its form: "Untitled.txt" for Unicode text, "Untitled.tam" otherwise. The title should also change at the moment the form changes.

Today the literal "Untitled.tam" is written out wherever a document has no file name. It appears in documentCaption, in proposedName, in admitOtherText, in askExportName, in the print setup and menPrint_Click, and twice in RecoveryKeeper. The caption is refreshed only when nameChanged fires, through a lambda in the DocumentFlows constructor, and again in openAtStartUp. A document that is still untitled can switch to DocumentFormat::Unicode after the user answers Yes in admitOtherText. That never touches the name, so the title stays "Untitled.tam" while Save offers NAME.txt.

I want a single rule for the untitled name, keyed on DocumentFormat::Kind, and I want every caller to use it so these places cannot drift apart again. I'll add untitledName(kind) next to documentCaption. documentCaption gets a kind parameter that defaults to Tam, so other callers of the one-argument form still build. Document gets shownName(), which returns the file name or the untitled name for its form. That is exactly the expression the message, export and print code repeat today. RecoveryKeeper works from a saved record rather than a live Document, so it calls untitledName(record->format.kind) directly.

For the caption I'll factor the refresh into a private showCaption() that passes document.format().kind. I'll also subscribe it to document.formatChanged as well as nameChanged, keeping the second handle as captionedForm. That way the title updates the moment the form flips, not at the next rename. openAtStartUp calls the same helper. I'm assuming formatChanged fires on every form change, including the one admitOtherText triggers; I should confirm that Document raises it there. The subscription handle is a member of DocumentFlows, so it ends with the object, as captioned already does.

The test pins down the visible effect. After typing brings other text into an untitled document and the user accepts, the window title must read "Orvane [ Untitled.txt ]". That matches the name Save will offer.